When the program's own page posts its form into a new window and the server's reply never ends, that window keeps loading forever and the connection stays open. Every other post the program makes has a deadline, so this one should too: after 30 seconds by default, stop the load and keep whatever arrived. The window stays open. Tests need to be able to shorten the deadline.

Today the page's createWindow override makes a new page and window for the form's reply. It resizes the window and shows it, but nothing ever ends the load. A server that keeps sending body data, steadily but without end, keeps that page loading, and its connection stays open for as long as the window exists. The fix is to give each reply page a single-shot QTimer. The timer is parented to the page, so it goes away when the window closes. A shared flag is set on loadFinished. If the flag is still false when the timer fires, the timer triggers QWebEnginePage::Stop. Stopping, rather than closing the window, keeps what has been shown visible.

The deadline is a file-level value in the engine, defaulting to 30000, and is set through a new SetReplyDeadline on the engine interface. The host side needs to match. TWebBrowser::SetReplyDeadline stores the value and passes it on if the engine is already loaded. browser_engine() passes it when the engine loads. The declaration belongs in the interface header. A test should set a short deadline and serve an endless body. It should check that the connection closes no sooner than the deadline and that one popup window exists and is still visible, and it should restore the deadline afterwards. Moving the form-page setup into a helper lets both tests share it.